Files the program writes, such as the autostart entry, are each saved with their own copy of the save logic, and they check errors differently. The startup shortcut ignores the result of the write itself. Every saved file should end up either old or complete, and failures should be reported the same way everywhere.

OrgSetStartupShortcut builds the autostart entry text, with the quoted executable and the program folder filled in. It opens a QSaveFile on the entry path, calls write without looking at how many bytes went out, and returns commit(). It probably relies on commit to notice a failed write. Other places handle this differently: the HTML and CSV exporters compare byte counts and call cancelWriting, and the document save builds an error message. file_crypt.cpp has its own CCryptOutput, which for in-place writes does fsync and a folder sync, and QSaveFile callers never get the folder sync.

I want one shared safe-write helper so every caller gets the same old-or-new guarantee. Here I can drop the QSaveFile block and its include and return OrgWriteFileSafely(entry, text.toUtf8()). This caller needs no error string. The other writers move to the same helper, and the streaming copy and crypt output use the underlying class. A test should check three things: the entry is written with the expected content, an unwritable target returns false and keeps any existing entry, and no temporary file is left behind.